Both lesson rooms, the classroom controller and the small-class controller, each keep the lesson times and an optional running class clock side by side. Each has its own copy of the same bookkeeping. That covers creating the clock on first use, forwarding ticks only while it exists, and saving the elapsed time back into the times when it stops. Each also reports elapsed time from the live clock or from the saved times. The copies can drift apart. I want one shared owner of this lifecycle, with the rooms' observable timing behaviour unchanged.

Today each controller header holds a `ClassClock::LessonTimes m_times` and a `std::unique_ptr<ClassClock> m_clock`. `timer()` lazily builds the clock from `m_times` and the user identity, then starts it with a weak-self step callback. `computTime()` ticks only if `m_clock` exists. `invalidate()` copies `alreadyTime()` back into `m_times`, stops the clock and resets it. The header accessors read from `m_times`, and `alreadyTime()` prefers the live clock. Each room repeats all of this nearly word for word.

I'll fold the times and the optional clock into one member of a small owning type in the common rooms area, with the header include switched to match. It exposes mutable `times()`, which `configClassInfo` fills. It also offers `alreadyTime()`, `exists()`, `tick()`, `stop()`, and a `start(identity, callback)` that creates and starts the clock only once and returns it. The controllers keep their own identity parsing, since the two rooms differ there: one uses `leadingInt64`, the other `stoll` with a student fallback. I considered a shared base class for the two controllers, but they don't share a base for this. Composition keeps it local.

The edge cases to preserve are these. A `stop()` with no clock does nothing. A tick after a stop does nothing. A stop writes the elapsed time back, so `alreadyTime()` after leaving still reports it. A repeated `start` returns the existing clock without restarting it. A test should pin all of these, plus `hasClock()` flipping on start and stop. Both headers and the .cpp files of both rooms change together. The leaving flow is also moving to `RoomLeaving::confirmLeaving`, which is separate cleanup, and I'll check it separately.